Undoing or redoing a step that leaves the entries in place, such as a label or capacity change, is slow on a long list. The selection is cleared and then applied again even though it has not changed. Such steps should feel instant and leave the selection and current row untouched.

Right now showHistoryStep always calls redisplay(), and that goes to list_->setRows(). setRows clears the selection under a signal blocker and refills the rows. Then selectRows sets the stored selection again. When the step only changes the label or the capacity, the rows keep their places, so all the clearing and re-selecting is wasted. On a long list that wasted work costs more than the step itself. I could make selectRows cheaper, but skipping it when it is not needed is simpler.

Before redisplaying I compare three things: doc_.count() against topLevelItemCount(), selectedRows() against the stored rows, and the current row against the first stored row. The current-row check is skipped when the stored selection is empty. If all three match, I pass keepSelection through redisplay to setRows, which then leaves the selection and current row alone, and I skip selectRows. Both parameters default to false, so the other callers keep their behaviour. A test should check that a label undo keeps the selection and current row, and that a step that moves entries still re-selects.